The sekcja executable finishes a whole analysis in a few milliseconds, yet a noticeable part of that wall time goes into start-up, before any work is done. The C++ stream machinery it uses for the deck, the results file and the console builds the classic locale with all its facets. I want the executable's start-up cost gone, with behaviour kept as users know it: the same exit statuses and messages, the same results file and console text, and decks read value for value and message for message exactly as today. Tests and the Python module still pass C++ streams.

Today `run()` opens DA.TXT with an `std::ifstream`. If the open fails, it asks `std::filesystem::exists` whether the deck is missing or only unopenable. The results file is written through an `std::ofstream`, and the console goes to `std::cout`/`std::cerr`. `replace_results_file` uses `symlink_status`, `hard_link_count` and `remove`. Just touching these streams constructs the classic locale and its facets at start-up. For a program this short that is a real share of the run, so the executable should use no C++ stream at all.

The first idea is to keep iostreams and turn off syncing with stdio. That does nothing about the locale, so it is not enough. I will use C stdio throughout. `put` writes a `std::string` to a `FILE*`, and `main` compares arguments with `strcmp`, so `--help` and `--version` need no streams. The filesystem calls in `replace_results_file` become `lstat`, and `unlink` when the entry is a regular file with a link count of 1. When `lstat` fails it returns early, as a `symlink_status` error did before, and the truncating `fopen(..., "wb")` still empties the file.

The deck reader and `Output` are what make this more than a local edit. Both take `std::istream&`/`std::ostream&` today. For the deck, I read the whole file into a string with `fopen`/`fread` and hand it to a text-based reader. The line rules then live in a function over a vector of lines, where CR stripping and the BOM check happen, so the stream reader and the text reader cannot drift apart. For output, `Output` writes through a small sink interface with a `FILE*` sink. It keeps an `ostream` constructor that wraps the streams, because tests and the Python module still pass string streams. The warning file in `points_warning` also has to move off `std::ofstream`.

Edge cases need care. Telling "deck not found" from "cannot be opened" now relies on `errno` being `ENOENT`, so I clear `errno` first. Splitting must match `getline`: a line feed ends a line, text after the last line feed is one more line, and a file ending in a line feed gives no extra empty line. The old `in.bad()` check inside the reader goes away. A read error now surfaces through `read_file` returning false, and the non-ENOENT branch then reports "cannot be opened", so that case needs a look.

The `finish` lambda now owns closing the file. It must check that `fflush` succeeded, that `ferror` is clear, and that `fclose` succeeded, and report "writing failed" with `kStopped` otherwise. It captures the `FILE*` by value. On `Stop`, stdout is flushed before the stop text goes to stderr, so the console order stays as it was. The console sink wraps `stdout`, and `kapa_message` and `points_warning` flush it as they did before.

The test that matters is equivalence of the two readers. For the randomly generated byte strings in the hostile-deck tests, `read_deck_text` and the stream-based `read_deck` should give either the same seven floats, compared as bit patterns so that NaNs and signed zeros count, or the same `DeckError` message. That covers CRs, BOMs, missing final line feeds and embedded nulls without my enumerating them.